When a shape rests on or moves slowly over a large triangle mesh, every contact update runs the full convex contact generator on each triangle under the shape's enlarged bounding box. Most of those triangles are far from the shape, so the work is wasted. Steady contact on a dense mesh costs far more than it should. The worst case is a small shape on a fine mesh, or a large shape that covers many triangles. Updates should skip triangles the shape cannot reach within the prediction distance. The contact manifolds that result must stay the same as with a full update.

Right now `contact_manifolds_trimesh_shape` walks `state.triangle_ids`. Those are the triangles collected under the enlarged box. For each one it calls `contact_manifold_convex_convex`, with the triangle, the other shape, the pose and the prediction. The enlarged box is only rebuilt when the shape leaves it. Between rebuilds the same long list of triangles goes through GJK on every step, even when the shape barely moves. For a capsule of a few millimetres on a mesh of 5 cm cells, nearly all of that list is far out of reach.

My plan is to keep a conservative separation bound for each triangle in the mesh cache, stored beside `triangle_ids`. Two facts make it cheap. First, when a manifold has no points, the convex generator leaves `normal1` as the last separating direction. The gap along any direction is a lower bound on the distance between the shapes. So I take the triangle's highest vertex projection onto that direction and subtract it from the other shape's lowest extent along it, using a posed-extent helper. That gives a bound with no GJK at all. Second, motion can only wear a bound down by how far a point of the shape moves. I bound that motion by the shift of the origin plus the chord swept at the reach of the bounding sphere, `norm(center) + radius`. The chord is 2·|vec(turn)|·reach.

I measure all motion against one reference pose, `bound_pose`. Each stored bound is the gap minus the motion since that pose, so a single `moved` value per update covers every triangle. A triangle is skipped when its bound exceeds `limit + moved`. Here `limit` is the prediction plus a relative rounding slack scaled by the extent's coordinates. That slack keeps float error from turning a near-touch into a skip. If a bound has worn through, I first try to renew it from the stored normal before running GJK. After a GJK run I recompute the bound from the new manifold.

The bounds become unknown, at -infinity, in three cases: on recollection, when the length of the id list changes, and when the other shape's bounding sphere differs from the stored `bound_sphere`. Any of these resets `bound_pose` to the current pose. A manifold that has points gives no bound, and neither does a missing or degenerate normal, tested as squared norm not above 0.5. When the pair is flipped, the normal lives in the other shape's frame. It has to be rotated by pos12 and negated so it points from the triangle towards the shape. Skipped triangles still take their manifold slot, so `next_manifold` must advance before the skip. Ids out of range are still passed over without taking a slot.

The cache header needs `separation_bounds`, `bound_pose` and `bound_sphere`. The benchmark should use a shared ledge mesh and sweep the capsule radius. One point is subtle. A skipped triangle keeps its old separating direction, and that direction seeds the next GJK run. So a contact found later can be clipped to a different number of points than a full update would give. Exact equality can only be demanded at rest.

Tests should count calls through a forwarding dispatcher to show that triangles are really skipped. They should cover link radii from 5 mm to 0.15 m in both pair orders. At rest with tiny jitter, the manifolds must match a full update exactly. When creeping, turning, or jumping out of the enlarged box, the same triangles must touch, with the same depth and normals.